The frame-flip benchmark only checks that flipping changes the active window. It does not check that the newly shown picture actually gets painted. A flip that activates a window but never repaints its image would still be timed and pass. The benchmark should fail unless each flip brings forward a window whose picture is really painted.

Right now `flip` closes everything and opens every file in `files().frames` with `OpenFits`. It sets the overview visibility, then loops. Each iteration calls `nav.Flip(1)` and `processEvents`, and skips with an error only when `ActiveMDIChild()` is still the same `from` window. The comment promises that the paint of what the window shows is measured. Nothing confirms a paint happened, though, so an activation with no repaint would look like a fast, valid flip.

I want to observe the paints from outside without touching the viewer code, so an event filter fits best. It is a small QObject that bumps a counter on `QEvent::Paint` and returns false, which leaves the events untouched. I install it on each opened child's `Image` right after `OpenFits`, while that child is still the active one. In each iteration I snapshot the count before flipping. After `processEvents` I require both a different active child and a higher count. The error message changes to say a painted window was not brought forward. One filter instance serves all frames, and it lives on the stack for the whole benchmark. It probably needs removal or outliving care if `closeAll` is ever called mid-run.